Opening a PDF with a large AcroForm is slow, and rendering such a file gets slow page by page. Today the document reads its whole form when it is opened, even though words, links and page lookups never use it. If the form cannot be parsed, the whole file fails to open. During rendering, the AcroForm can be parsed again for every page once the object cache drops it. Fonts written straight into page resources are also reloaded on every render. I want the form read only when something asks for it. A form that cannot be read should count as no form, and renders should stop repeating this work.

Right now the TSmartPDFDocument constructor resolves the catalog's AcroForm by reference and builds a TPDFForm at once, and Form() is only a const accessor. Every document pays that cost at opening, and it is large for a form with thousands of fields. Any exception from TPDFForm's construction also escapes the constructor, so a broken form stops the file from opening. In RenderPage, the AcroForm is resolved afresh on each call through Resolve. Once the cache lets go of it between pages, it is probably parsed again for every page.

For the form, I am making Form() non-const and lazy. A formRead_ flag records that the attempt has been made, whether or not it succeeded, so a missing or bad form is not retried on every call. I am wrapping the read in a try block. std::bad_alloc is rethrown, because running out of memory is not a property of the file and should not be hidden. Any other std::exception resets form_, and a form that cannot be read becomes nullptr. Because this now runs outside the constructor, I am also guarding against a null catalog_. The header comment should say the form is read at the first call. Callers that used Form() on a const document will need a look, since it is no longer const.

For rendering, I am keeping the AcroForm in a TPDFObjectHold member, acroForm_, filled on the first render. Renderer.Options.AcroForm then takes dictOf on the held object. An acroFormRead_ flag covers the case where the catalog has no AcroForm, so we do not look it up again for every page. I am using a hold instead of another pointer because the point is to outlive the cache's eviction.

Direct fonts are the same problem in a different place. Today the ScopeExit forgets every font with ObjectNumber zero after each render, so a page that writes its fonts inline reloads them each time. The font collection gets LoadDirectFont, which finds a font by its GetAsText text. The referenced objects behind that text stay the same for the document's life. ForgetDirectFonts drops the kept set once it grows past kKeptDirectFonts, so a document whose pages each invent their own fonts does not pile them up. Type 3 fonts are not kept, because their glyph procedures are read from a dictionary that lives only as long as the render. TPDFTextShow::SelectFontOperand switches to LoadDirectFont, and Forget also has to prune direct_ so that it never points at a dropped record.

The tests should pin down several things: the same direct font text gives the same record across renders, and a missing entry maps to the fallback font. A different dictionary gets its own record, and Type 3 fonts are rebuilt on every render. Going past the bound empties the collection, and the font is requested from the provider again after that. For the document, it is probably worth a test that a malformed AcroForm still opens and returns a null Form().